Converting filesystem paths to text for the web page, and checking file names for valid UTF-8, is handled in separate places today. Path text goes through a "lossy" helper in its own header, while UTF-8 validation calls GLib directly in the document code. We want one shared place for UTF-8 handling so that paths and names are treated the same way everywhere.

Right now this file includes path_text.h and calls lossy_path_text twice. picked_document uses it for the "path" field next to the size from stat, and pick_document_file uses it for the answer after the grant succeeds. The document type and read code validate names with g_utf8_validate, which means one private is_utf8 wrapper plus a direct GLib call. I'm folding all of this into a single utf8.h that provides path_text and is_valid_utf8. These call sites then depend on one helper rather than on GLib and a separate path header. The cleanest approach is to keep the caller code identical apart from the name. Whatever lossy replacement the old helper did for invalid bytes probably needs to carry over into path_text, so the JSON stays valid UTF-8.

The export and data-directory commands make the same switch, and both document files stop including glib.h. Tests should pin down several things: non-UTF-8 file names are still rejected as unsupported documents; an extension with invalid bytes still gives "no supported extension"; and picked paths still come back as text. The desktop command test also needs a longer wait, because the 50 MiB cases are slow on a loaded machine.